Exporting players to CSV today writes every column, passwords included, into a file readable under whatever default permissions apply. Passwords should stay out of an export unless the organiser explicitly asks (on the command line, `--with-passwords`). The file should be readable by its owner only.

Today exportPlayersCommand takes only the file and the two streams. Through onStoredPlayers it hands every stored player to exportPlayersCsv, which writes all columns, Password among them. The command-line entry point, exportPlayersFromCommandLine, simply forwards the export-players value. The cause is that export has no notion of whether passwords belong in the file. I'm giving exportPlayersCsv a Passwords argument, LeftOut or Included, rather than a bare bool, so calls read clearly. The command then passes it through, and the command line maps the with-passwords option onto it. The default is LeftOut. The Password column stays in place but empty, so re-import and column positions still line up. The writer also sets mode 0600 on the file.

The GUI export path and the header declarations need the same parameter, and the header has to include the enum's header. Existing tests that call exportPlayersCsv must state Included. Tests should pin down three things: a LeftOut export reads back as the legacy rows with Password empty, an Included export keeps the passwords, and the file's group and other permission bits are clear.